When setting a config key fails and the node returns no error text, the failure message that reaches the user and the log is the network layer's error string. That string quotes the full request URL, which carries the value being set, such as a remote pinning service's API key. The failure message should still say what failed without echoing the value.

When a reply has a network error, readObjectReply returns failedText.arg(reply->errorString()). With a blank error body, that error string is Qt's own wording, and it includes the request URL. For a config set, the key and value travel as query arguments, so a secret value ends up verbatim in the "Failed to set config key: …" text. That text goes out through configKeySetFailed and, probably, errorOccurred too.

I could strip the query before formatting. But readObjectReply is shared, and the project already has masking in logmasking.h. So I'll pass the error string through maskSecretsInText together with reply->request().url(), which lets the helper find the URL's secret parts in the text and replace them. I still need to check that the helper masks the value argument of a config call and not only service tokens. Doing this at the shared point covers every caller, not just setConfigKey.

The test routes /config to a 502 reply with an empty body, so Qt's error string is what comes back. It then sets Pinning.RemoteServices.p.API.Key to s3cr3tvalue. It asserts three things: the message keeps its "Failed to set config key: " prefix, it does not contain the value, and errorOccurred carries exactly the same text.